The animation list is filled row by row, so packages with hundreds of animations are slow to show and every edit refills rows. Shift+click range selection has to work in the list, and delete, undo and redo must keep the list's rows and the editor's selection in step. Tests need a way to click a row with Shift held.

In the test fixture, Click only knows a plain click or a Ctrl+click. It maps `add` to VK_CONTROL and passes that to ClickControl. The list is moving to owner data, which reports a Shift+click range as a single LVN_ODSTATECHANGED carrying a from/to pair, and the main window will loop over that range. I need a test that Shift+clicks to prove this works. So I'm adding ClickRow, which takes an initializer_list of modifier keys. Click stays as a thin inline wrapper so the existing Ctrl+click tests keep compiling unchanged. I'm not adding a third bool for Shift, because a modifier list also covers Ctrl+Shift later without another change to the signature.

The new test clicks row 1, then Shift+clicks row 3, and expects the selection to be {1,2,3} with the current animation still 1. After Delete it checks that row 1 is not left selected, because the owner-data list keeps selection by index. After undo it checks that rows 1 to 3 are selected again and that a cell's length text is correct. After redo it checks the column and that the current animation is -1.